Borders whose line style starts with "brdrt", such as \brdrth (thick), \brdrtriple or \brdrtnthsg, are not recognised as line styles. A cell or row border drawn in one of these styles is lost, and \brdrtbl (no border) is not honoured. These styles should turn the border on like \brdrs does, and \brdrtbl should clear it.

Words in the body are first looked up in kBodyWords. If none matches, kBodyWordFamilies is tried by prefix, in order. That family list holds a "brdrt" entry mapped to borderNotShown, for the paragraph top border, and it sits ahead of the catch-all "brdr" entry mapped to borderLine. Because matching is by prefix, every line style that begins with "brdrt" hits the paragraph-top rule first and never reaches borderLine. So \brdrth, \brdrtriple and the \brdrtn.../\brdrth... families leave border().present unset.

The fix is to make \brdrt an exact word in kBodyWords, still mapped to borderNotShown, and to drop it from the families. I also add \brdrtbl as an exact word mapped to noBorder, since its meaning is "no border", not a line style. Both go between "brdrr" and "brdrw" so the list stays in alphabetical order; the lookup probably relies on that order. Any other "brdrt…" word then falls through to "brdr" and calls borderLine. I update the comments to match. Tests should check that \brdrth and \brdrtnthsg set present, that a bare \brdrt still counts as a border not shown, and that \brdrtbl clears present.